Percentiles and quartiles over a cell range gather every selected value one cell at a time through a per-cell callback, which is slow on large tables. The gathering should be faster while still honouring exclusions, the Mask bits and numeric scales exactly as it does now.

PercentileSel and QuartilesOfNumCells both fill a vector by calling ForSelected with a lambda that pushes each value. For a column stretch where no cell carries the low two state bits, which probably mark exclusion, and where no Mask is asked for, the result is simply the contiguous slice of NumericData for those rows. I want to append that slice in one insert and fall back to ForSelected, per column, otherwise. I prefer a helper next to ForSelected, declared in the class, over changing ForSelected itself. Its callback form still serves callers that don't build a vector, and the bulk copy only applies when the output is a vector.

Several guards matter. Non-numeric scale columns have to be skipped. I only trust ColumnData when the NumericData shape matches FNrOfCols and FNrOfRows, and any nonzero Mark always takes the slow path. The output order of values may differ from ForSelected's, but percentiles sort, so that is harmless. A test should compute a percentile on a column that has excluded cells and check both the value and the count, so the fast path cannot leak those cells.